The bracket-arithmetic drills 括号运算 and 括号运算3 each carry their own copy of the same number-drawing routine. Each draws a two-digit b, a smaller two-digit c and a three-digit a, then works out their product, the distance from a and the sum. The only difference is how many decimals are read back. Every drill in this file, and in its sibling files, is also configured through a long run of separate field assignments. I want the shared drawing written once and the drill setups made compact. The printed problems and answer keys must stay exactly the same in both whole-number and decimal modes.

rkft3_Click and rkft_Click draw in the same way. Each fills itemNum[2] from drawTenths(rnd, 90, 10, …), then itemNum[3] from drawTenths(rnd, 40, 10, …), then itemNum[1] from drawTenths(rnd, 900, 100, …). Item 5 gets the product of items 2 and 3, read back through readBack2 unless in whole-number mode. Item 6 gets the larger of item 1 and item 5 minus the smaller, read back the same way. Item 7 gets their sum, with no read-back. The two differ only in the decimals argument to drawTenths: 2 for 括号运算3 and 1 for 括号运算. rkft_Click also stores b + c in item 8. Keeping the two copies in step by hand is the maintenance risk, and the local names (p, g, h against e, f, g) hide that they are the same thing.

I'll put this in one file-local function in the anonymous namespace that takes the decimals count. rkft3 calls it with 2. rkft calls it with 1 and then writes item 8 itself. I'm keeping item 8 out of the helper because only one caller needs it. I'm not turning the helper into a whole drawItem lambda, because rkft needs that extra step. For the whole/decimal choice on items 5 and 6 I'll use mixed::readBack2Unless(whole, x). I still need to confirm that it returns x untouched when whole and readBack2(x) otherwise, which is what the old ternaries did.

Order matters in two places. The draws must stay b, then c, then a, because they consume the RandomSource in sequence, and reordering them would change every generated sheet. The distance must also be computed from the already read-back product, as before, so I'll bind a reference to itemNum[5] only after assigning it. Then both the comparison and the subtraction see the stored value. The sum is likewise e + a on the stored product, with no read-back, which matches both old versions.

For the setup I'll pass a braced FormDrill with designated initializers straight into runFormDrill, dropping the named local and the field-by-field assignments. This needs C++20 and FormDrill to be an aggregate. The designators must also follow declaration order. rkft uses .items, .forms, .problemWidth, .keyWidth, .drawItem, .form, so I have to check that the struct declares forms between items and problemWidth and declares drawItem before form. Fields left out, such as forms in the other three drills, keep their member defaults, just as they did when nothing assigned them. The lambdas of rkft1 and rkft2 move into the initializer unchanged. The same conversion goes into the sibling drill files so they stay consistent, and any other file building a FormDrill needs a look to confirm it still compiles.

There are a few edge cases. In whole-number mode item 6 must stay unrounded, because form 2 of rkft3 prints g.text(). In decimal mode rkft's single-precision text via st depends on the read-back values being identical to before. Item 7 is h in rkft3 and g in rkft, and both read it in their fourth form. In rkft, form 5 divides by h − b, which equals c and is at least 10 in whole mode, so nothing new can go wrong there.

A test should seed the RandomSource and compare the full problem text and answer key of 括号运算 and 括号运算3 in both modes against output captured before the change. It should also check rkft1 and rkft2, whose logic only moved. That pins down the draw order, the decimals argument and the read-back placement together.